Text measuring, box erasing and the run's ring span are static members of C2DView today. The plot legend, the readouts, the orbit sections view and the 3-D view all reach into the 2-D view class just to use these helpers. They should be shared plot helpers that any view can use without depending on C2DView.

Right now C2DView owns MeasureText, which wraps GetTextExtent, and EraseRect, which fills a box with COLOR_WINDOW. It also owns RunSpan, which builds a RingSpan from the time column, m_nTableRows and the TableRing's index, count and wrapped flag. These are statics, so CPlotView, PlotLegend, COrbitSectionsView and C3DView include 2DView.h only to call them, and the orbit tests call C2DView::RunSpan the same way. That couples the 3-D base to the 2-D base for no reason, and RunSpan even needs a public section of its own. I'll move MeasureText and EraseRect into PlotShared as free functions next to MakePlotFont. RunSpan probably belongs with the curve-walking code in CurveWalk.h, which the 2-D header will then include. I could keep thin forwarding statics on C2DView, but that leaves two spellings alive, so I'll drop them instead.

Every caller then changes from C2DView::X to plain X and includes the right header in place of 2DView.h. I still need to check that no derived view calls these unqualified and would now pick up something different. The behaviour stays exactly the same, so the existing tests on section rows and return marks, which go through RunSpan, should pass as they are once they make the unqualified call.